Opening a large JPEG is slow because the whole picture decodes on a single core, even on machines with many cores to spare. Pictures of a megapixel or more should decode faster by spreading the work across cores. The output must not change in any way: every pixel has to match what decoding from the top gives, whatever the chroma sampling, with restart markers present, and for odd heights and tall, narrow shapes. A damaged or truncated file must come out exactly as it does today. It matters because people open large photos all the time.

Today the JPEG loader runs one libjpeg decompressor over the whole file and fills the bitmap row by row. Damage is only a warning, and the message hook drops it, so what can be decoded is kept and a cut-off picture ends in grey. Nothing uses more than one core. My plan is to split a large picture into bands of rows. Each band gets its own decompressor over the same bytes, and each one skips the rows above its band. Skipping still reads the entropy-coded data and leaves out only the transforms and the colour conversion, so the rows come out identical. Lower bands pay for that skip, so I'll shrink each band by a skip share of about a half, which lets the bands finish together. Band edges fall on the decoder's row group.

I'm not cutting the file at restart markers and decoding the segments independently, even though the markers suggest it. Most photos have no restart markers, so the speed-up would rarely apply. Progressive files are also excluded from banding, because every decompressor would hold all the coefficients. Damage is the hard case, because a band that starts mid-stream could resynchronise differently. So I'll count warnings in the message hook. If any band warns, the picture is decoded again from the top in one piece. The job needs to know whether banding is allowed, and whether the bitmap rows were left to the bands.

For the tests, the JPEG encoder needs a way to write restart markers. I'll add a restartRows option at the end of the options struct, set restart_in_rows from it, and default it to 0 so no existing test changes. The new test encodes photos of at least a megapixel so that banding actually happens. It covers 4:2:0, 4:2:2, 4:4:0, 4:4:4, grey, restart markers every three MCU rows, and a tall narrow 300 by 4001 picture. Apart from the grey picture's 1000, which is a multiple of its eight-row group, the heights are deliberately not multiples of the row groups, so band starts land awkwardly.

It also writes one file truncated to three quarters and one with 40 bytes overwritten at two thirds, which places the damage in a lower band. For each case it compares ReadBitmap24 against the image plugin's decode, asserts the size first, and reads twice so that threading or leftover state would show up as a mismatch on the second run.